The main window's command buttons do not reflect whether an editor is open. The save buttons and the print-form buttons stay enabled even when no form is being edited, so a user can press them with nothing to act on. Save and print-form should wait for an open editor. Other print entries and the always-available buttons should stay usable. The main window's tests need to expect this, and also allow for the form picker, which is now a window inside the MDI area.

The startup test of the main window checks two groups of buttons. Right now it expects "cmdDateiPW(3)" to be enabled from the start, and it says nothing about the print buttons. Once the main window enables or disables the buttons that need an editor as child windows come and go, that expectation is wrong. So I move "cmdDateiPW(3)", "cmdDateiWF(4)", "cmdDruckenPW(1)" and "cmdDruckenWF(1)" into the disabled group, with a short comment. For the enabled group I need an entry that does not depend on an editor, and "cmdDruckenPW(2)" fits. That also pins down that the second print-form entry is not tied to an open form. I still need to confirm which index does what in the command wiring.

The double-click test on the mini board assumes the MDI area holds only the empty window it adds, and compares the count to 1. Now that FormularlisteZeigen calls frmPWformulare::holen(), the form picker probably opens as a sub-window during the load. A fixed count would then break, or would depend on the picker's timing. I record the sub-window count before adding the empty window and expect one more after the double click. That keeps the test's point: the double click on an empty non-editor window opens nothing new. It also avoids hard-coding how many windows the shell starts with. A check elsewhere that the window list is empty after closing a form gets the same treatment, by looking for the editor window specifically.